The FTP control connection has no working protocol interpreter yet, so the FTP client cannot log in, list, download or upload anything. It needs one that connects to a host, sends command lists line by line and reads the replies, including multi-line ones. It must open the data connection in passive or active mode, including over IPv6, and abort cleanly. Replies must always line up with the commands they answer, even after an abort or a failed local write. A server that drops the connection mid-command should produce an error instead of a hang.

Right now the implementation file holds only a placeholder, while the header already fixes the interface. That interface consists of connectToHost, sendCommands, clearPendingCommands, abort, currentCommand, isAbortSent and the rawCommand flag. The owner also expects the connectState, finished, error and rawFtpReply signals. The private section is left to me. I need to wire commandSocket's hostFound, connected, disconnected, readyRead and error signals and the data connection's connectState, then build the state machine on the header's Begin, Waiting, Success, Idle and Failure states.

Reply parsing comes first. A reply starts with three digits. I only accept a first digit of 1 to 5, a second of 0 to 5 and a third of 0 to 9, and I drop a malformed first line. Continuation lines use "code-". The end line is "code " or a bare code, and any other line inside a reply is text. I map the first digit to the next state. A 202 counts as a failure, because the command was not carried out. A 227 gives six numbers for host and port. A 229 gives a delimited port on the peer's address. A 213 answer to SIZE sets the expected byte count. A preliminary reply to STOR starts the upload. A 230 after USER removes a PASS that would otherwise follow.

Ordering is the hard part. A 226 (or a 250 to RETR) can arrive before the data socket has delivered all its bytes. If I finished the command then, the owner would see success with data still unread. So I hold that reply and stop reading until the data connection reports DataClosed, and handle it then. Handlers emit signals that can feed data-connection events back into readyRead. I keep a depth counter so the outer loop keeps reading instead of recursing. Recursion could handle replies out of order.

Abort needs an exact count. Re-entering readyRead through a guarded bool would be simpler, but a blanket "drop the next reply after ABOR" does not work. If a line was outstanding, the server answers it first (426 for a cut transfer) and then answers ABOR. I record whether a line was outstanding, handle that answer normally and drop only ABOR's own. The write-failure hook that the data connection now calls is similar. I send ABOR and skip one or two final replies, depending on whether the transfer line was already answered. I send nothing until those replies are in, so a stale reply cannot pass as a later line's answer.

For addresses, I unwrap an IPv4-mapped local address so PORT still works. On pure IPv6 I use EPRT or EPSV while extended transfer is allowed. If one of them fails, I turn it off and queue the plain PORT or PASV again instead of reporting an error. Active mode on IPv6 without extended transfer fails at once with a message, and so does a failed listen. A refused data connection never sends DataConnected, so clearPendingCommands must release that wait. A server that closes mid-command gives "Connection closed by host" unless the line was QUIT. The destructor must disconnect the command socket and the data connection from this, because the members are destroyed before the socket would report its close.

Tests should pin down these cases: multi-line and bare-code replies; a 226 arriving before the data bytes; abort during a transfer versus abort when idle, with later replies still matched correctly; EPSV rejected and falling back to PASV; a 230 right after USER; a disk-full download that leaves the next command's reply intact; and a server disconnect in the middle of a command.